Each table's index from folded record name to slot is used as a bare hash map, and every caller repeats the same iterator handling. Purging and renaming both carry their own copy of "erase this name only if it still points at this record." Lookup checks against the map's end, and adding relies on the emplace result. Any change to how names are indexed has to be made in every one of these places. I want the name index to behave as one small unit that answers find, add-if-absent and remove-if-owned directly, with lookups, adds, renames and purges behaving exactly as they do now.

Today `names_` is an array of `std::unordered_map<std::string, Slot>`, one per table, keyed by the folded name. `findRecord` looks up the folded name, returns `kNoSlot` when the iterator is at end, and otherwise remembers and returns the slot. `addRecord` uses `try_emplace` so a duplicate name fails. `purge` and `renameRecord` both look up the record's current folded name and erase it only if it still maps to that slot. Rename then assigns the new key with `operator[]` after first refusing when the key belongs to another record. That owner-checked erase is written out twice, and the iterator juggling obscures what each site means.

I'll make `names_` a `NameIndex` per table from its own header. It has `find` returning a `Slot` (`kNoSlot` when absent), `insert` returning whether the name was new, and `erase(key, slot)` that only removes the entry when it maps to that slot. Callers then state intent directly, and the owner check lives in one place. I'm keeping the index separate from the per-thread remembered names and the `namesChanged_` counters, which stay as they are. Rename now ends with `insert` instead of an overwriting assignment. That is equivalent because the key was just shown to be free or owned by this record, and the old entry was erased first. A case-only rename, where old and new fold to the same key, erases and re-inserts the same mapping. Any other uses of `names_` in this file still need a look, since the map iterator API goes away.

Tests should pin down the behaviour that must not drift. Adding a name that differs only in case fails. A lookup of an unknown name returns `kNoSlot`. Purging a record whose folded name is held by a different slot leaves that entry intact. Renaming to a name owned by another record fails without touching the index. A case-only rename still finds the record under both spellings afterwards.